An upload reads the firmware file more than once: once to check that it fits the chip's flash, and again when the programmer writes it. If the file changes in between, the chip can get bytes that were never checked. In a production run, every board should get exactly the file that was armed, but the file is hashed only at arming. The start address is also checked loosely. I want a file that is unreadable, malformed, changed since arming, or paired with a bad start address to end the run with a clear reason before anything is written.

Today `ImageOutsideFlash` parses the start address, but only for UART, reads the image with `ReadFirmwareFile`, and compares it with the flash size the chip reported. The tools are then handed `request.firmwareFile` itself, so the programmer reads the file from disk again. Production arming computes `FileSha256` once, and each board's upload later goes back to the path. Nothing ties the bytes that were checked to the bytes that reach the chip. A file swapped or rewritten between the check and the write slips through. The start address is never required to be word-aligned or inside the flash, and over SWD it is not parsed at all.

I will read the file exactly once, through a `ReadCheckedFirmware` that returns a `CheckedFirmware` holding the bytes, the parsed image, their lower-case SHA-256 and a problem string. It checks the start address first on every transport: it must be a number, aligned to 4, and not below `kStm32FlashStart`. All of this happens before any probe or port is queried. The workflow then writes those bytes into a private temporary folder and hands that copy to the size tool and the programmer. The copy keeps the original file name because the programmer goes by the extension and shows the name. I could instead re-hash the file just before the programmer runs, but that only narrows the window. A copy the tools own closes it. If the copy cannot be written, the run stops.

An `expectedSha256` on `UploadRequest` lets production pin the armed hash. A mismatch means the file changed, and nothing is written. A new `BadInput` outcome covers all of these refusals, and `Refuse` logs the reason and ends the run as a failed one. `Run` takes the checked firmware and the copy's path. Production `Arm` switches to the same reader, so a bad file or address ends the run before any board.

Tests should cover bad addresses, a malformed file, a missing file and an image that overflows the flash, checking the programmer's run count and the start of the light-red reason line. Another test should confirm that the `-d` argument names the private copy, not the user's file, and that the copy's contents equal the checked bytes.